Several source files in the browse window code, its Qt views and the file-list form do not match the project's formatting style. Lines run past the column limit. Trailing comments are padded with extra spaces into columns that the style does not use. Short switch cases are squeezed onto one line. As a result, running the formatter over these files produces a large, noisy rewrite that buries real changes in reviews. The wanted outcome is that these files read as if the standard formatter had already been run on them, with no change in behaviour.

In the browse header, the structs BrowseColumn and BrowseDefinition carry trailing comments that were hand-aligned into wide columns. The comment on `indent` has extra spaces before it. The comments on `runNeedsRow`, `hasListRun` and `showsEntryName` are pushed far to the right. In BrowseState, `busy`'s comment sits out of line with the `form` comment below it. The block of `kEventBrowse*` constants pads every comment to one column, and several of those lines run past the line limit. None of this is wrong in meaning, but it is not what the formatter emits, so any later edit near these lines picks up unrelated whitespace churn.

The cause is simply that the code was written by hand without the formatter. Rather than nudge each spot by eye, I want the exact layout the formatter produces. The tool then becomes a no-op on these files from now on. That means accepting its choices even where they look a little odd. For example, `kEventBrowseScroll` and `kEventBrowsePress` are too long with their comments, so they break after the `=`. The formatter then aligns trailing comments only within runs of consecutive lines, so the constant block ends up with a few different comment columns instead of one tidy column. I considered shortening the comments to keep the block on one line each, but that changes wording for layout's sake and drifts from "just run the formatter". So I leave the text alone and take the formatter's output.

The same pass has to cover the related files. In the browse window implementation, long statements break across lines: the button-text copy, the `Thumb` post, the cursor creation in `OpenCursor`, the erase in `ScrollBy`, and the `ShowStandardMessage` call in `LoadHighlighted`. Switch cases in `Handle` move from one line to a statement per line. In the Qt views, `IndentDelegate`, the field-width calls in `FormView`, the nested ternary for header alignment and the scroll-bar action switch get the same treatment. In the file-list form, `Delete`, `Accept` and `Pressed` get it too. I should run the formatter over the whole tree rather than file by file, and check whether other files also differ. That way nothing is left half-formatted.

The edge cases are all about not changing meaning. Breaking a nested ternary or a long comparison must keep the operators and grouping intact. That holds, since the formatter only moves whitespace. The values of the `kEventBrowse*` constants, from `kEventUser + 40` through `+ 49`, stay exactly as they are. Field defaults such as `indent = 2` and the `false`/`true` initialisers are untouched.

For testing, the existing build and test suite should pass unchanged, since no tokens differ. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences. Ideally that check runs in CI, so the files cannot drift again.